Saving tintara.ini today means the main window has to collect settings from several helper objects. The module background keeps its own copy of whether the user chose a colour and which colour was last shown. Those two values should be kept with the rest of the document's persistent state, so the configuration can be written from one place and the helpers cannot drift apart.

Right now ModuleBackground holds m_customBackground and m_storedBackground itself and exposes them through customFlag() and storedBackground(). TForm1::Konfigurationspeichern builds a Configuration by hand and asks the background, the context menu and other pieces for their parts. I am moving all of this state into DocumentModel, which then produces the whole Configuration. So ModuleBackground gets a DocumentModel reference in its constructor. It reads and writes the flag and the colour through the model in setUserBackground, resetToStandard, follow, restore and HintergrundWechsel, and the two getters go away. This is better than keeping the fields and copying them on save, because the model becomes the single owner of that state.

Behaviour has to stay exactly as it is. HintergrundWechsel stores a colour only when it differs from standardBackground(). restore sets the flag first and reapplies the colour only when the flag equals 1. The model should probably start with the stored background at 0 to match the old default. createHelpers must pass *m_model, so the model has to exist before the background is built. A test should check that after the background is set, reset and restored, the model's configuration carries the same backgrnd and backgrndS values the old getters returned.